The software rasteriser's per-pixel inner loop is slower than it should be. It writes pixels byte by byte and looks up the nearest palette index for each pixel. Because of that, the compiler cannot keep the palette map's tables or the loop's running values in registers, and it reloads them on every pixel. The goal is a faster span loop with identical rendered output.

Today the palette map's Lookup reads colours_, nearest_, cellEntries_ and nextInCell_ through the object on every call. It builds the 15-bit cell index from the top five bits of each channel. It walks the chain for that cell looking for an exact RGB match and otherwise falls back to nearest_[cell]. In the rasteriser the lookup sits inside a loop that stores uint8_t pixels. A byte store may alias almost anything, so the compiler probably has to assume each store can change the vectors' data pointers and must re-fetch them each iteration.

I'll give the map a small struct of const pointers to those four tables, carrying the same Lookup logic. A View() accessor fills it from the vectors' data(). The existing Lookup forwards to it, so other callers are unaffected and results are identical. The rasteriser then copies a view into a local before the loop, together with its interpolants and step values. The alternative is caching raw pointers in the rasteriser by hand, but that would duplicate the hashing logic. A view must not outlive a rebuild; Update can rebuild the tables, so a view should be taken per row and not held across updates. Tests should check that the view and Lookup agree on exact matches, nearest fallback and the all-black palette, and that rendered frames are unchanged.